Settings menu rows are identified by bare numbers from 0 to 33, and id 6 belongs to no row. Callers and tests therefore pass magic numbers such as 16, 22, 27 and 33, and a reader has to keep a mental table to know which setting each one means. Lookup by id can also return nothing. The menu's rows should instead be identified by named, type-checked settings whose ids follow menu order with no gap, so that every id maps to exactly one row. The tests and fakes should read in terms of those names.

Today a `SettingsMenuRow` carries a `uint8_t id` whose comment says it runs from 0 to 33 and that 6 belongs to no row. `settingsMenuRowById` returns a pointer that is null for 6 and presumably for anything out of range. The sub-menu enum reuses row numbers: Warnings is 25, Notices is 26 and ModelThinking is 27, so a row id and a sub-menu number are one and the same. Everything that touches a setting speaks in integers. That includes `SettingsMenuValues::valueLabel` and `storeValue`, `SettingsMenuHost::applySetting`, and `settingValueLabel`. The tests are full of `labels[0]`, `settingsMenuRowById(16)` and `settingValueLabel(m.menu, 33)`, and another test filters sub-menu rows with `row.id >= 25 && row.id <= 27`.

The cause of the pain is the gap at 6 together with the lack of names. Because of the gap, an id is not a position, lookup has to be fallible, and every id after 5 is off by one from its index. I'll introduce an enum class `SettingId` with one enumerator per row, listed in menu order. A row's position then becomes its id, and `kSettingCount` can be derived from the last enumerator, Theme. The lookup turns into `settingsMenuRow(SettingId)` returning a reference. Given a valid enumerator it cannot miss, so callers drop the null check and the dereference. I could keep `uint8_t` and add named constants, but that would leave the interfaces accepting any byte and keep the fallible lookup. A scoped enum makes the compiler reject a stray integer.

`SettingsSubmenu` no longer needs to mirror row numbers. It becomes a plain None, Warnings, Notices, ModelThinking, and a `submenuOfSetting(SettingId)` function answers which rows open a sub-menu. That replaces the range check in the round-trip test. The numeric values of sub-menus change as a result, so anything that stored or compared them numerically needs a look. Code that cast a row id into `SettingsSubmenu` in particular would now be wrong.

What else has to change: the row table's ids, the virtual signatures on the values and host interfaces and their real implementations, the free `settingValueLabel` and `storeSettingValue` overloads that take Settings, and every switch over ids in the implementation. Those switches probably used the old numbers, and every case from 7 upward shifts down by one. Persisted data keyed by these numbers would break, so I should check that ids never reach disk. If they do, the mapping must stay stable. In the fakes, the label map becomes `std::map<SettingId, std::string>`. That works because scoped enums compare with `<`. The `applied` vector becomes a vector of `SettingId` pairs. Diagnostic output like `<< int(c.id)` would still compile, because the functional cast converts a scoped enum explicitly, but I'll cast through `uint8_t` anyway.

Edge cases: the table and the enum must stay in step. A test should assert there are 33 rows and that specific enumerators resolve to the right labels. EditorPadding is the interesting one, because it was id 7 and now sits directly after SkillCommands. Theme should still resolve to "Theme". It would be worth asserting that each row's id equals its index, which is what "in id order" promises.

The rest of the tests should keep their behavior and only swap numbers for names. Cycling AutoCompact applies false then true. HttpIdleTimeout steps from "5 min" to "disabled". ImageWidth at 100, outside the vocabulary, goes to the first value "60". FullscreenWheelScrolling cycles, QuietStartup cycles through true, header and false, and DefaultProjectTrust steps from "Never trust" to "Ask". The Theme label comes from the host, and ModelThinking shows "none" and later "1 configured". The one long render expectation line only gets rewrapped.